Two problems with editing one's own messages. First, the message editor's text starts at the very top of the screen, where the status bar sits, so the first line of the message being edited is hidden. The text should begin below the status bar and keep that offset when the screen's top inset changes, with no extra bottom padding. Second, pressing up arrow in an empty composer should open the editor on the newest editable own message, the same as the existing "edit last" action, so users can start an edit from the keyboard.

Today the test calls the screen's editLastMessage directly, so the up-arrow path from the composer is never exercised. I want that path driven through the composer's onEditMessage callback, the way a keyboard user triggers it, and the existing cases still hold: each arrangement opens the expected message number, or nothing when none is editable. The composer probably needs the callback wired to the screen's edit-last logic, and this is the place I make sure it is. The editor's text view currently lays out from the top edge, so the status bar covers the first line of text.

For the editor, I would rather tie its textContainerInset top to the screen's current top inset than bake in a constant. The reason is that setTopInset can change afterwards and the editor has to follow it. Its initial value should equal ZVScreenCoordinator's statusViewContentInset. The test checks that starting value, then calls setTopInset(30) and expects the top inset to become 30 and the bottom to stay 0. It does all this before the open animation settles, so the inset is correct from the first frame.